The accessible header cell and the accessible message cell of the message list each carry the same code for holding the view, reporting the view's window and naming the view as their parent. Both kinds of item should share that code, so the behaviour stays identical and is kept in one place.

Today MessageListHeaderCell keeps its own pointer to the view, and its window() and parent() are copies of those in MessageListCell. window() returns the view's window handle, or null when the view is gone, and parent() asks QAccessible for the view's interface. The cell's header also defines inline defaults for object, childAt, child, childCount, indexOfChild and setText, and the header cell probably does the same. I am moving all of this into a common base, MessageListPart, that takes the view in its constructor and owns view_. Both cells will initialise it from their constructors instead of setting view_ themselves.

isValid stays in each cell because the checks differ: the header cell compares its column with the model's columnCount, and the cell checks its index. The header cell's own header file still needs a look, to drop its QPointer member and its duplicate overrides. Any test should pin down that parent(), window() and the null cases still behave as they do now for both kinds of item.